Built-in pictures are read again from the resources every time they are asked for. A paint asks for them each time it runs, so each paint repeats the resource lookup, the unpacking (the ratio-2 pictures are stored packed) and the image build. Each picture for a given name and ratio should be read only once per run and reused afterwards, including when the read fails, so painting stays cheap.

Today builtPicture(name, ratio) builds the resource path from pictureFile(name, ratio) and opens a QResource. It takes uncompressedData(), checks that there are at least sizeof(Place) bytes, builds the Picture and sets its device pixel ratio. Every call does all of this again, and a paint calls it each time. I plan to move that body unchanged into a readPicture(file, ratio) helper in an anonymous namespace. builtPicture then becomes a lookup in a function-local static QHash keyed by the file name. It stores the whole std::optional<Picture>, so a missing or malformed resource is remembered as nullopt and not retried on every paint.

I key on the file string rather than on the name and ratio as a pair, because pictureFile already joins them into one unique string. I leave out a mutex: windows are painted on the UI thread only, and I note that in a comment. Returning a copy of the cached optional is fine, since the QImage inside is implicitly shared. The include for qt_text.h moves below the standard headers and QHash is added. A test should check that two calls for the same name and ratio return equal pictures with the right device pixel ratio, and that an unknown name keeps returning nullopt.